The race test world keeps its own copy of the frame-timing formula: frame rate, frame time in milliseconds, and speed factor from a measured rate. It can drift from the game's own derivation, so tests that set a rate may not match what the frame loop really does. The world should use the game's derivation directly. Hiding the level banner is also fragile today: it is undone after the fact, and only in the world's own level start. Any race start the world triggers should leave the banner unshown and the race running, and the header comments should say so.

Right now SetFrameRate writes FrameRate, FrameTimeMs (rounded from 1000 over the rate with nearbyint) and SpeedFactor (85 over the rate) straight into the form. That is a copy of the frame loop's math. I want the world to call the game's UpdateFrameTiming from app/frame_tick.h instead, so the two cannot diverge. Once nothing else in this file uses nearbyint, the cmath include can go. I still need to check that UpdateFrameTiming really sets those same fields and nothing else that the tests would notice.

StartLevel currently saves WindowKind, calls vontra::StartLevel, pops a trailing kLevelBanner off windows_ if there is one, and restores WindowKind. That only works if the banner is the last window opened, and only for calls that go through this wrapper. A cleaner fix is to drop kLevelBanner inside the OpenMessageWindow hook before it reaches windows_ or WindowKind. Then the banner is never recorded and WindowKind never changes because of it, whatever path opens it. The wrapper shrinks to a plain call. A side effect: any other window opened during a level start now stays recorded and keeps its WindowKind, where before the saved value was restored. I think that is more honest. The header comments for StartLevel and WindowsOpened have to say that banners are left out.

In Step, the cached car reference turns into a direct Car() call at the stopped check, with a comment. The world runs no race clock, so a car stopped after the finish goes straight to the next race with no time bonus. Tests should check that after a level start WindowsOpened holds no kLevelBanner and WindowKind is still kNone, so Step keeps moving. They should check that RacesFinished goes up when the car stops. They should also check that SetFrameRate produces the same fields as the game's own timing update.